When --formula is given more than once on the command line, the values do not replace each other. A formula from one occurrence and the resonance-file rate from another can both stay set at the same time. The usual command-line rule should hold instead: the last --formula wins, so a user or script can override an earlier choice and get a predictable result.

Today parseFormulaOption assigns only the field that matches its value. "resonance" fills options.trainingRate from kResonanceResultFile, and a formula string fills options.formula. Nothing clears the other field. So "--formula 4-0-6-0 --formula resonance", or the same two in the other order, leaves both set. Which one training then uses depends on how later code reads them, not on the order the user typed. I reset both optionals at the top of parseFormulaOption, before either branch runs. That is simpler than having each branch clear the other field, and it also covers a repeated value of the same kind. If the last value fails to parse, both fields are already empty, but the function returns false and option parsing stops anyway, so nothing is lost. The later check that rejects --resonance together with --formula keeps working, because it tests either field. I also sort the session_record include into order and re-wrap a few long lines.

Tests should cover each order of a formula and "resonance" and check that only the last one is set. They should also check that two formulas in a row keep the second, and that --resonance with any --formula still exits with code 2.